Several source files no longer match the project's formatter configuration. Some long expressions run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Examples include the clip-colour arithmetic, the separable-mode predicate, the 16-bit add lambda, the row and column bounds in the rectangle transfer, and the blend-mode tables in the tests. Running the formatter therefore produces unrelated churn in every later edit. I want the tree to be formatter-clean with behaviour unchanged, so that format checks pass and future changes show only real edits.

The blend and transfer code computes the right results, but its layout has drifted from what the formatter produces. In `ClipColor`, the over-one branch builds a three-component `Rgb` on a single line that is too long. `kSeparable` breaks its condition after the third comparison and aligns the rest under the opening parenthesis. The formatter instead wants the whole negated disjunction on one continuation line after the equals sign. The `add` lambda inside `Rows` splits the nested `std::min` calls at a point the formatter would not choose. The `i1` and `j1` bounds in `TransferRect` also overflow their first line.

The cause is hand-wrapping, or lines written before the current formatter settings were in place. It is not a logic issue. I will reformat the code and not reword it. Every expression keeps exactly the same tokens in the same order, so the arithmetic, the 32768 clamp in the add path and the three-way min/max bounds all stay the same.

I could hand-tidy only the lines that look worst. That would leave the tree still disagreeing with the formatter in places, so the next person to run it would inherit the churn. Running the formatter over the affected files is more reliable. It makes the result match the configuration exactly, including choices I might not make by hand. Examples are breaking after `=` and putting the whole argument list on the continuation line, or re-aligning the columns of the `PF_XferMode` tables.

The same pass touches other files, and those need care too. The mode-code table and the test's `kModes` table get their column padding recomputed. The transfer-rect service's argument check and call are rewrapped. Trailing comments in `CopyPlan` are realigned, and the backslash continuations in the `PF_VERSION` macro are pushed out to the new alignment. The macro needs a quick look afterwards to confirm each line still ends in a backslash. A small brace-initialised enum in the header also gets reflowed, and I should confirm its enumerator values are unchanged. The designated initialiser in `AddTransferModePopup` keeps all its fields. In the test, the placements array collapses onto one line with identical values.

Since nothing semantic changes, no new test is needed. The existing transfer-rect test, which compares every mode, depth, opacity and placement against the reference rule, should pass unchanged, but that confirms only the transfer behaviour, not that no token moved. What should be pinned down afterwards is a formatter dry-run over the tree reporting no differences.